The control-font tests read the fake font's recorded creation parameters through a member called `spec`. Across the project, the word "spec" for these parameter bundles is giving way to "plan". These tests should read the fake font's parameters under the new name so that they keep building and keep checking the same behaviour, with no change to what they assert.

Today the tests `AnEqualRequestSharesTheCachedFontAndCountsAUse` and `AnUnknownFaceIsUsedUnchanged` read `made->spec.height`, `spec.weight`, `spec.italic` and `spec.underline` from the `fake::FakeFont` that `fake::FontOf` returns. The first of these reads sits inside a `!defined(_WIN32)` block, so a build on Windows would probably not notice a stale name there. The project is moving from "spec" to "plan" elsewhere too, as in the class-getter test's local `ClassSpec` variable and the column-widths case field. So the fake font's member should be called `plan`, and I still need to check that the fake's header really declares it under that name. I could keep `spec` as an alias in the fake so that old tests still build, but then the same data would have two names, and that defeats the purpose of the rename.

The expected values stay exactly as they are: a size of 0 maps to a height of -12, bold gives weight 700, plain gives 400, and a size of 9 gives a height of -9 with italic and underline set. No behaviour changes, so the tests should pass with the same expectations. The part that needs attention is the non-Windows build, because that is where the `_WIN32`-guarded reads are compiled.